The sound layer treats the mixer's device id as its "audio is open" marker. When SDL_mixer opens successfully but that id comes back as zero, the layer acts as if audio were never opened. The destructor then skips halting channels and closing the mixer, WaitUntilSilent returns at once, and every OpenAudio call tries to open the device again. Whether audio is open should follow whether opening actually succeeded.

Today `audio_` does two jobs. It holds the SDL device id that `MixerDevice()` returns, which is used to pause output during a chord. It is also the only sign that `Mix_OpenAudioDevice` succeeded: the destructor, `WaitUntilSilent` and the early return at the top of `OpenAudio` all test `audio_ != 0`. `MixerDevice()` probably can return 0 when it cannot work out which device SDL_mixer opened. In that case a successful open looks like a failed one. The mixer is never closed and its chunks are never freed in the destructor, waiting for silence does nothing, and a second `OpenAudio` calls `SDL_InitSubSystem` and `Mix_OpenAudioDevice` again on an open mixer.

I'm adding a separate `audioOpen_` bool, set right after `Mix_OpenAudioDevice` succeeds, and having those three places test it instead. `audio_` stays, but only as the device handle. I'm keeping it rather than folding everything into the bool because chord pausing needs a real id. Because `audio_` can now be 0 while audio is open, the pause at the end of `OpenAudio` only runs when `audio_ != 0`. The failure path still calls `SDL_QuitSubSystem` and leaves `audioOpen_` false, so the next open starts over as before.

`BeginChord`/`EndChord` and any other uses of `audio_` still need a look, so none of them passes 0 to `SDL_PauseAudioDevice`. The header gets the new member. A test should cover the case where the device id is zero: opening twice initialises only once, and destruction still closes the mixer. It should also check that a real id keeps the existing chord pausing.